The event loop can only wait on the window backend. Other sources, such as the session bus and the screen-reader module's connection, cannot be serviced while it sleeps. Let those descriptors be watched alongside backend events. The headless test backend has to honour this too, so tests still exercise those sources.

Right now the headless backend's WaitEvent ignores timeoutMs entirely. It returns the next injected event, or false when the queue is empty, and it never sleeps. Backend's interface is widening so that WaitEvent takes an optional vector of pollfd from the loop's watchers. This header has to match that signature, with nullptr as the default so existing callers stay valid. The header comment also needs to say that other descriptors are polled when no event is queued.

In the implementation I'll keep the non-sleeping behaviour. An injected event always wins and leaves the descriptors untouched. When the queue is empty, I clear each revents and then poll the descriptors with the time-out, treating -1 as 0 so a test can't hang forever. Then I return false, as before.

A test should inject an event and check that descriptors are skipped. It should also make one descriptor ready with an empty queue and check that revents is set and false is returned.